On a new user's first start, with no stored placement, tool windows such as the placed-COGs window can open on top of the main window's menu bar and edit-mode buttons, which leaves those controls unusable until the user moves the window. The first showing should place these windows on the screen and clear of those bars. A placement the user has already stored should still be kept.

The placed-COGs test opens a level and then triggers the menu item that shows the COGs window. It only checks that the window becomes visible, so nothing covers where it lands on its first showing. Several tool windows need the same check, the item editor, map settings and preview among them. So I want one shared helper, test::LeavesTheBarsFree(window, tool), in a common test header, and this test can call it right after the window opens. The test also sets the project folder with SetProjectDir before OpenLevel. If level loading now takes scripts from the level's own project folder, that call is no longer needed and the comment should say so. That behaviour still needs to be confirmed in the loader.

The test should pin down that the COGs window is visible after its first trigger and that it does not overlap the main window's menu bar or edit-mode buttons. The existing key-routing checks stay as they are. The case of a stored placement being kept is covered by the map-settings and preview tests.